Scores on community songs are saved in the wrong place and carry no record of which chart they were set on. The record path is built from the category and song folder names, the same way as for built-in songs, and the file is written with a plain atomic replace. A community song's record should go to its proper place under the data folder. It should name the chart it was made on, and it must never be written through a link. Built-in songs should keep behaving exactly as they do now.

Today RecordFilePath joins DataFolderPath(root), the category folderName, the song folderName and RecordStem(chartCode) plus ".ski". RecordWriter then formats the record and passes it to WriteFileAtomic at that path. Nothing distinguishes a community song. Its on-disk location below data does not match that naive join, so I want RecordFilePath to go through RecordPathBelowData(category, song), which the song-select code also uses to find community media. That keeps reader and writer agreeing on one path.

In RecordWriter I branch on song.community. Non-community songs keep the existing WriteFileAtomic call unchanged. For a community song, when the stored record wasn't better, I clear olderChart, because the fresh record belongs to the current chart. If song.chartHash is non-empty I append a kRecordChartHashKey=hash line with CRLF to the formatted text. That way a later chart edit can be detected rather than silently inherited. The write goes through WriteFileAtomicBelow, rooted at the data folder with its trailing separator popped, and takes the relative path below it. That helper is meant to refuse to follow links. I pass !song.recordFolder.empty() as its last argument. I assume it allows creating missing folders for songs with a dedicated record folder, but I should check the helper's contract.

Edge cases are an empty chartHash (no hash line) and the storedBetter path, where olderChart keeps its stored value. Tests should pin down the community record path, the appended hash line, olderChart reset only on a new best, refusal when a component of the path is a link, and unchanged bytes for non-community writes.